Exporting the map as a PNG copies the whole background bitmap into a new QImage, even when the bitmap is already 32-bit with rows top first. For large maps that doubles memory at export time. A picture already in drawing form should be used as it is, with an export that still matches the on-screen canvas exactly.

Today toQImage always allocates a fresh RGB32 QImage and fills it row by row from the MapImage, whatever the bitmap's layout. A 32-bit top-down bitmap is already blue, green, red and 255 per pixel, top row first, which is exactly QImage::Format_RGB32. So I can build the QImage directly over rowFromTop(0) with the picture's width, height and rowStride, without copying. The catch is lifetime: such a QImage borrows the bitmap's memory and is only valid while that bitmap lives. I note this in the header next to toQImage and in the file's opening comment. Callers that cache the converted image per bitmap version probably also rely on the bitmap outliving it, and that still needs a check. Other bit counts and bottom-up rows keep the copying path.

Export is moving to a shared exportCanvas helper, and it can optionally give the picture up during export. So the no-copy path needs a close look wherever the picture is released while a wrapped QImage is still in use. The test should paint the canvas from both the packed and the drawing layout, at zoom 1 and zoomed in, with and without releasing the picture. In every case the saved PNG must equal renderCanvas.